Sorting a layer's boundary segments into closed loops gets very slow on large or detailed layers. At every step of a loop, the next connecting segment is found by scanning the whole segment list, and the output buffer grows in fixed-size steps. Both costs rise roughly with the square of the segment count. I want the sort to run in near-linear time on big layers. It must produce exactly the same loops, in the same order and with the same segment directions, because later stroking and filling depend on that order, including where several segments meet at one point.

Today the loop chaining follows one rule: from the current end point, take the first unvisited segment that has an end there, flip it if needed so it continues the path, mark it visited, and go on until nothing connects. Then emit a marker and start the next loop from the next unvisited segment. `PsdFindSegmentAt` is that linear lookup. Using it for every step makes the sort quadratic. On top of that, `emit` grows the buffer by `kSegmentBlock` each time, so the copying cost is quadratic too.

My plan is an index of segment ends, sorted by point and then by segment number. Each end records the head of its point's group, and each group keeps a cursor that only moves forward past visited segments. Because the ends within a point are ordered by segment index, the first unvisited entry is exactly what the linear search would return, and the cursors keep the total work amortized linear. A hash map from point to segment list would also find neighbours, but it would not directly keep the lowest-index rule. The sorted array holds that rule by construction. The buffer should grow geometrically, by at least `kSegmentBlock` or half the current capacity, capped at `INT32_MAX`, and growth should fail cleanly when it cannot advance. If building the index fails, the function returns nullptr, so callers probably need a check that they handle that.

The tie case is what worries me. At a checkerboard corner, four segments meet at one point, and choosing a different one there changes the loop shapes. The index has to pick the lowest unvisited segment index there, exactly as the scan does. Segments visited earlier in another loop must be skipped, which the forward-only cursor does. An empty input should skip building the index.

The test should compare the new sort entry by entry against a reference written with `PsdFindSegmentAt`. That reference applies the same rule: it resets `visited`, walks each loop, flips reversed segments, and appends the `-1` marker per loop. The comparison should cover coordinates, the open flag and the loop count. The input bitmap should mix pseudo-random blobs from a fixed seed with a checkerboard corner, so that many four-way junctions appear. I'll assert more than 1000 segments so the case is not trivial. The reference returns a `std::vector`, so the test file needs `<vector>`.